The damaged-stream test for the legacy decoders hardcodes its own list of legacy PKZIP archives. When the set of legacy archives the other tests cover changes, this test drifts out of step. It should draw its seed entries from the same archive set as the rest of the suite.

Right now DamagedStreamsEndSafely loops over a literal list of six archive file names, from PKZ110ES.ZIP through PKZ110EI.ZIP. It passes each to LegacyEntries, keeps every entry whose UncompressedSize is under 20000 as a seed, and asserts that at least 20 seeds come out. That literal list is a second copy of the legacy archive set. I want the loop to iterate the shared Archives list instead, which is probably already used by other tests here. That list appears to hold bare names without the extension, so I build each file name as std::string(Archive) + ".ZIP". The std::string wrapper matters because adding two C string pointers does not compile.

The size filter and the seed floor stay exactly as they are. I still need to check that Archives holds the same six names as the old literal list, or at least a superset that still contains small entries. Otherwise the ASSERT_GE on 20 seeds could start failing for reasons unrelated to decoding. That threshold is the thing the test should keep pinning down, so every run still covers a meaningful number of damaged streams across the whole archive set.